In the connection dialog, the DALI-USB and profile-editor groups both show the same gateway picture that the Vantor-GW groups use. That misleads users about what they are connecting to. Each of these two modes should show its own illustration: a USB programmer for DALI-USB and a profile editor for the editor mode.

The connection-type combo box at the top also has a problem. Its longer entries, such as "Vantor-GW: Modbus-RTU", do not fit in the current width and get cut off. Every entry should be readable in full.

Today the `picture` helper in the connection dialog always loads ":/images/bmp_vantor.png" and scales it to 96×96 with the aspect ratio kept. It is called for the USB group ("imgUSB") and for the editor group ("imgEditor"), and it is probably also used for the gateway groups. So every group ends up with the same image. My fix is to have the caller pass the resource path into the helper. I would rather do that than write a second image function or a switch on the object name, because the helper then stays a layout-only routine. The gateway call sites, wherever they are in build(), need to pass the Vantor path explicitly so they keep their current look. The USB group passes ":/images/usb_programmer.png" and the editor group passes ":/images/profile_editor.png". Both files have to be added to the resource file, or QPixmap loads nothing and the label stays blank.

The combo box sits at x 92 with width 156, and the label is 84 wide. The entries are built as "Vantor-GW" + ": Modbus-TCP" and so on, and they are too long for that box. I plan to pull the label slightly left and narrow it to 4/82. The combo then moves to 87 and widens to 165, so its right edge goes from 248 to 252. That edge needs checking against the dialog width. Width alone probably isn't enough, so I will also drop the combo's font by one point. I take it from type_->font() and adjust it with pointSizeF. If a font were pixel-sized, pointSizeF would return a negative value, so that case is worth a quick check. I am leaving the label font alone.

This fits the wider polish work going on elsewhere: the status line shrinks its font for long messages, and the link settings dialog is getting wider.

For verification, the test should open the dialog and switch to each connection type. It should confirm that imgUSB and imgEditor show pixmaps that are not null and differ from the gateway image. It should also confirm that the longest combo entry, measured with QFontMetrics in the reduced font, fits inside the combo's width.